The line search in the find window can overrun its text buffer. It reads UTF-8 and Shift-JIS bodies in pieces, and the text buffer is sized for only one text unit per folded unit. A character beyond the BMP, or a half-width katakana followed by its sound mark, produces two text units for one folded unit, so a piece full of these writes past the buffer's end. Searching such files should be correct and stay within bounds.

In both searchUtf8 and searchShiftJis, each piece grows b.text and b.folded by the same amount, to m_textUsed + kPieceUnits + 4 and m_foldedUsed + kPieceUnits + 4. A piece ends at a character's end once it holds kPieceUnits folded units. The old comment says each character gives at most two units, but the text growth does not account for that. Each folded unit can come from up to two units of text: a surrogate pair, or a half-width katakana and its voiced or semi-voiced mark folding into one unit. So with kPieceUnits folded units and a little spill past the limit, the text side can need nearly twice the room. The folded side is already sized correctly.

The fix is to reserve 2 * kPieceUnits + 4 for the text buffer in both readers and leave the folded reserve alone. I prefer this to checking the bound per character or cutting the piece earlier, because the loop stays as it is and memory use grows by only one piece. I'll fix the comment to state the real bound. A test should search a long run of astral characters, and a run of half-width katakana with marks, crossing piece boundaries in both encodings, and check that matches are found with no overrun.